The home screen test for a new career's reset reaches the reset through the interim info-screen services. That reset is now real game logic, not a placeholder, so the test should call the built new-career reset directly. It should still check that the guide starts again at entry seven with the expected flags.

Today the test ANewCareersResetStartsTheGuideAtEntrySeven constructs interim::InterimInfoScreenServices and calls resetCareer on it. The header comment for that stub says it forwards to the new-career reset. It no longer has a resetLogged flag, which would mark it as logged interim behaviour. The reset now lives under game/screens/info as CareerReset, and the interim resetCareer just forwards there. Calling info::resetCareer() directly ties the test to the real logic and not to a forwarding shim. It also lets the test drop its include of InterimInfoScreenServices.h and include game/screens/info/CareerReset.h instead.

The expectations stay as they are: guideStep is set to 0 first, and after the reset the per-entry flags for entries 1 through 9 must read {8, 8, 0, 0, 0, 0, 1 | 2, 0, 0}. Entry seven gets both bits, and entries one and two keep their special notice. I keep the InterimInformationScreenServices include, because other tests in this file probably still use it. That needs a quick check.